The banner strip across the top of the main window never does anything. It is created and hidden at once. No picture is fetched or shown, clicking it does nothing, and its close control is a plain push button that does not look like the strip's overlay.

The main window should download the banner picture and show it animated. A click on the picture should open the advertised page. The close mark should dismiss the strip for the rest of the run. When the picture cannot be had, the strip should stay out of the way.

Right now createControls builds pan as a bare QFrame holding a QLabel for imggif and a QPushButton "×" for Panel1, then hides pan outright. Nothing ever fills the label or reacts to clicks. I want both children to be ClickLabels so they can carry click handlers, imggif and Panel1. imggif gets a pointing-hand cursor. Panel1 becomes a centred 24-pixel "×" on an auto-filled background: the palette's Dark colour behind it and the window colour as its text colour. I'm also moving it to 296,16 at 25×25, and giving pan a raised panel frame so the strip reads as an overlay.

I stop hiding pan in createControls, because the banner step now decides visibility. It hides the strip when the download, the file write or the GIF decode fails. Once the close mark is clicked, m_bannerShown keeps it hidden for the run. The header needs to change its member types to match, and main has to pass a BannerSource. A test should check three things: Panel1Click hides pan and it stays hidden after another bannerStep, a failed download hides the strip, and imggifClick asks the desktop to open the page.